The intro's fictional home computer is called "Orion 8", and its boot screen shows a generic banner plus a "38012 FREI" free-memory figure. It should be renamed "Koralle 8" and its boot text should read as that machine's own, so the scene has a distinct identity.

Today introPicture draws a 320 x 240 frame with a border and text area and prints three lines on the screen: an "*** ORION 8 HEIMCOMPUTER ***" banner on row 1, a RAM/BASIC/free-bytes line on row 3, and "BEREIT." on row 5. After that comes the LADE "PALMUT",8 command. The comment describing the machine also names it Orion 8. I am changing only what the machine is called and what it prints. I keep the grid, the colours and the rows the lines sit on.

I am replacing the banner with a plainer, indented "KORALLE 8 HEIMCOMPUTER" line. The second line becomes "KORALLE-BASIC 2.1  48K RAM", so the BASIC carries the brand and the free-byte count goes. Both strings are still shorter than the one they replace, so they fit on the row. I still need to search the rest of the project for "Orion", for example in credits, docs or other scenes, and rename those too. Any image snapshot of the intro frames will need updating. A test should check that the banner rows render the new text.